When the blob-file writer gets a mix of short and long blobs, every long blob forces out the shared block of short blobs that is still being filled. That block is written half empty, and a fresh one is started afterwards. Files with interleaved sizes waste space. Short blobs should keep filling one shared block across long blobs, and the blob references and the file CRC should stay correct.

Today `MbWriter::Add` calls `FlushShared` before it writes any blob longer than `kShortMax`. So the shared block, with up to 64 slots in 4 KiB, is appended wherever the stream happens to be, however few slots it holds. A short blob's ref is taken as `out_->end()` because the block is appended next, and that only holds because every long blob flushes first. I plan to reserve the block's place when it is opened, by appending a zero unit and remembering the offset in `shared_at_`. Refs then use that offset, and long blobs simply append after it. When the block fills or at Finish, I flush the stream, because the reserved zeros must reach disk before they are overwritten, and then write the block in place with `env_->WriteAt`. The writer therefore needs to keep `env_` and `fd_`, and the fd stays the caller's.

Writing behind the stream makes `out_->crc()` stale. So I record `patched_`, and in that case Finish recomputes the CRC by reading the file back with `ReadAt`. The 4 GiB check still has to cover the reserved unit. A test should interleave short and long blobs, read every ref back, and compare the returned size and CRC against the bytes on disk.